The batch tool's C++ sources name private data members with an "m_" prefix (m_used, m_buffer, m_parser, m_options and so on). That no longer matches the naming style the project wants, which is a trailing underscore (used_, buffer_). The CSV writer, the CSV reader, the malformed-file error and the batch run class all need their members renamed to the trailing-underscore form, in every definition and every use, including comments that mention them. Behaviour must not change at all: output bytes, buffering, flushing, quoting and error messages stay exactly as they are now.

Today CsvWriter keeps its state in m_delimiter, m_lineEnd, m_sink, m_special, m_buffer, m_capacity, m_used and m_recordStarted. The constructor marks the delimiter, quote, CR and LF as special. Grow makes the buffer larger, to at least kFirstSize, twice the old capacity, or the bytes used plus the request, whichever is largest. Raw and Cell append through Reserve. EndRecord flushes once m_used reaches kFlushSize. Flush resets m_used before calling the sink. The reader, MalformedFile and the Run class follow the same m_ convention. The only problem is the naming style. Nothing is broken.

I'll do this as a pure mechanical rename: each m_name becomes name_, with the same spelling and casing otherwise. I'm not changing logic, reordering members or tidying the code at the same time, so a reviewer can confirm the change is behaviour-neutral by reading it. I'm also not renaming the private methods (Reserve, Grow, ReadBlock), because the style rule applies only to data members. Names that already have no prefix stay as they are: the local `capacity` in Grow, the local `used` in Flush, and `special` in Cell. Two things need watching. Grow's local `capacity` must not collide with `capacity_`, and it doesn't, because the underscore makes them distinct. Flush's local `used` is copied before `used_` is zeroed, and that order has to stay as it is so the sink sees the right length even if it re-enters the writer.

The header declarations must change in lockstep. That covers the inline Reserve body and the comment "Written bytes are the first used_ of the capacity_ in buffer_". The same goes for the reader's members (parser_, input_, block_, blockSize_, bytesRead_, delimiter_, lineEnd_, byteOrderMark_, line_) and Run's (options_, progress_, inputName_, inputSize_, rowsNotAssessed_, jobs_). MalformedFile's line_ probably has an accessor in its header that needs the same edit. I should grep the project for any remaining "m_" member uses, including in tests or friend code, so nothing fails to compile.

No new test is needed beyond the existing suite compiling and passing. The useful checks are that writer output is byte-identical for cells containing the delimiter, quotes and CR/LF, and that flushing still happens once kFlushSize is reached. The reader should still report the same line numbers in MalformedFile messages.